A game installed in two library folders is treated as one game when it comes to updates. Starting an update names only the game, never a copy, so one copy gets the new files while the installed version is recorded for the game as a whole. The other copy, still old on disk, then looks up to date and the update stops being offered for it. Updating should target a chosen copy, and each copy should keep its own installed version, update offer and failure, through later update checks too. When all copies agree, the version record should look as it does today.

Today an update is started with only the appid, the package path and the version, and the job asks the library to locate the game by appid alone. Whichever copy that lookup returns, probably the first found, is the one that gets unpacked over. The version written afterwards belongs to the appid, so ReadInstalledVersion and HasUpdate cannot tell the copies apart. After one copy is updated the game reads as 1.0.0 everywhere and the other copy drops out of the offer, even though its readme still says 0.9.

The fix is to make the copy part of the request and part of the record. StartUpdate takes the copy's library folder, and the job's locate callback receives that folder. The job also needs to list a game's copies, so its library link gets a callback for that, and the job-level fake in the other test has to match. I could instead keep one version per game and block the offer once any copy is updated. That loses real state, though, and it gives the wrong answer when a second copy is installed at a newer version than the first. The download manager test pins down that case: CommitInstall into a second folder records the new version for that copy alone, and the first copy stays offered.

The record keeps its first line as the shared version. Copies that differ from it get their own lines, each holding a version, a tab and the library folder. Once every copy agrees the record collapses back to a single line, so a game installed once keeps the same file as before. Folder names can contain a tab, a line feed or a backslash, so these must be escaped in the line (as \t, \n and \\) and read back exactly. HasUpdate and ReadInstalledVersion gain a folder argument. Without one, HasUpdate should probably mean any copy is offered, while GetAvailableUpdateVersion stays per game. GetUpdateFailure becomes per copy as well. The library row then has to show Update, or UpdateFailed, for a copy while an update of another game or another copy runs, and Updating only for the copy that is actually running.

Update checks must not undo this. A check that finds 1.0.0 available has to compare against each copy's own version. Otherwise the next check after a partial update would either clear the old copy's offer or restore one for the updated copy.

In this test fixture, RunUpdate takes an optional folder that defaults to the first library, so existing tests keep working. I'm adding PlaceOldCopy, which unpacks the demo package into a library, writes 0.9 into its readme and places its manifest. CheckAndWait runs an update check for the demo game.

The new test should run in both orders: update the first library's copy then the second, and the reverse. The second library's name contains a tab, a line feed and a backslash. After the first update it checks several things: the updated copy's readme changed and the other's did not; the record reads exactly "1.0.0", then the other copy's version and its escaped folder; each copy's installed version is right; and the offer is present only for the old copy, both right after the update and after another check. After updating the remaining copy, the record must be the single line "1.0.0" and no offer may remain, again after a fresh check.